Decoding Flutter standard-codec messages that contain many nested arrays and maps costs more than it should. Building each container, and setting up the state for each value read, adds overhead on every element. Large messages should decode faster, with exactly the same resulting values and the same errors.

Today emplaceArray and emplaceDictionary are defined out of line in this file. Each one releases any owned storage, constructs an empty container in place, sets kind_, reserves the given capacity and returns the container. The reader calls one of them for every container and then calls buildValue for each element, which builds a fresh FlutterStandardItem for every value. I plan to move both emplace functions into the class header as inline members, so the compiler can inline them into the reader's loop. They keep the same steps: release, empty container, reserve. I then remove the definitions here, since keeping both would be a duplicate definition.

On the reader side, I split buildValue into place and placeContainer and pass one item through the whole tree. The catch is that a container must copy its count before its elements overwrite the shared item. A dictionary still reads its key and then its value into the same pair. Tests should cover deeply nested arrays and maps, empty containers, a map size past the end of the message (which must fail with the same message), and a failure partway through, which must leave out null.